Under a skin, some widgets still show dark faces on a GTK desktop with a dark theme. Buttons, check boxes, menus, labels and line edits take their colours from the theme rather than from the skin. Whatever the skin leaves unset should come from the style's standard palette, never from the desktop, and this should keep holding when the desktop's theme changes later.

Today PinStandardPalette makes every role of the style's standard palette the application's palette and keeps it there when the desktop's scheme changes. That covers Breeze Dark, where the platform theme only hands over an application palette. GTK's platform theme also gives palettes of its own to individual classes such as QAbstractButton, QCheckBox, QMenu, QMessageBoxLabel, QLabel and QLineEdit, and Qt prefers those class palettes to the application's. So those widgets keep the dark face while the skin sets a dark colour on top, and the two clash. The pin therefore has to reach every class the platform theme themes, and it has to hold across later theme changes as well as scheme changes. Hard-coding the list of classes is probably wrong; the list is better read from what the theme actually hands out. I am updating the header comment to match.

The test should simulate GTK. It sets the dark palette both on the application and on each of those classes, then checks that every picture is pixel-identical to the light desktop. Afterwards it restores the class palettes as well as the application palette, so later tests are not affected.